The Python layer above the native sorted dict and sorted set implements some bulk writes as several steps on the backing list and the container. Today another thread can write to or iterate the collection in the middle of such a sequence, so a bulk update can interleave with other work and readers can see a half-finished state. The Python code needs a way to run a callable as a single compound operation on each collection, so that no other thread's write or walk of it falls between the steps.

The native types expose single operations such as pop, setdefault, clear and __reversed__. Each of these probably holds the collection's pairing lock only for its own duration. A multi-step Python routine has no way to keep other threads out across its steps. The shared helper header already has the pieces I need: list_or_error fetches the backing list or raises, and Compound takes the owner, the pair and the list, with an enter() that marks the collection busy. So I am adding run_exclusive(owner, pair, fn) in that header. It resolves the list, enters a Compound, and calls fn with no arguments. If anything fails it returns null with the error already set.

In this file I add two thin METH_O wrappers that pass dict_pair or set_pair. I register both as _exclusive, sharing one docstring. The leading underscore marks the method as internal to the Python layer rather than public API. One caveat is that fn must not call the owner's native writes, because that would be re-entry. Its own operations on the list relock the list, which only suspends the hold while they run, and the busy mark still keeps other threads out. Tests should check several things: fn's return value passes through, an exception inside fn propagates, and a concurrent writer or iterator cannot act partway through fn. It is also worth a look at what happens when fn calls a native write on the owner.